When a save is cut short, for example because the process dies after a replacement file has been opened and written but before it is committed or abandoned, the temporary file stays next to the real one. Nothing ever clears these, so they pile up in the player's data folder. There should be a way, given the final file's path, to clear out exactly those leftovers and report how many went. Anything else in the folder must stay untouched: the real file, files with similar but different names, links and folders, and whatever a link points at.

Today `ReplacementFile::Open` follows links to the real target and creates the temporary beside it. Its name is the final name, then ".tmp-", then mkostemp's six letters and digits. `Commit` or `Abandon` get rid of that name. If the process ends before either runs, the temporary is orphaned, and no code looks for it later. I want a static `RemoveLeftovers(path)` that resolves the path with `FollowLinks` the same way `Open` does. Otherwise a linked data file would have its leftovers in a folder nobody scans.

The matching should be exact, not a prefix or glob. The name must be the final name, then the mark, then exactly six alphanumeric characters. A looser rule could delete a player's own "data.bin.tmp-12345" or a name holding a dot. I read the names and remove the files through one opened directory, so the listing and the removals stay in the same folder even if it is renamed meanwhile. Only regular files go. A symlink that happens to fit the pattern is left alone, and so is its target. So is a directory. Return the count removed so callers can log it. Which callers should run it at startup, such as the settings or save-slot code, still needs a look.

The test needs a real cut-short replacement rather than a hand-made file. So it runs `Open` and `Write` in a child process that calls `_exit(0)`, which skips destructors, using a helper from tests/support/child_process.h. Afterwards the folder should hold two entries: the data file and the orphan.

The test then adds two more well-formed leftovers. It also adds names that must survive: one with five characters, one with seven, one with a dot inside the six, one with another file's prefix, a symlink pointing at a file in another folder, and a directory. The call should return 3. The surviving entries, sorted, should equal the data file plus exactly those near-misses. The link's target and the data file should keep their bytes.